Some test and source files in the project are not laid out the way the formatter would lay them out. The YAML decode test for data scalars is one of them: a couple of its table entries run past the column limit. I want these files reformatted to the project's formatting rules so they pass a format check cleanly and future diffs don't pick up unrelated reflow noise. Behaviour must stay the same.

The case table in the DataScalarsResolveAsYaml11 test has two entries where the expected-value expression sits on one long line. The first is the nested MapString with the list and the "<nil>" entry. The second is the float case whose input string and expected map share a line. Both run over the column limit the formatter enforces. Other files being touched at the same time show the same pattern: long calls get wrapped, one-line function bodies get expanded, grouped case labels and table entries get split one per line, trailing comments get realigned. So this is a mechanical pass to match the formatter's output. It is not a logic change.

I only re-wrap these two entries and leave the rest of the table alone, because the other entries already fit. I keep the same wrapping style as neighbouring entries: the input string on one line, and the expected Value indented under it. The input strings and the expected maps must stay byte-for-byte identical, so the test checks exactly the same YAML 1.1 resolutions as before. No new test is needed. The existing test still passing, plus a clean format check, confirms nothing changed.